The shared header that describes window-message constants for the flickvane namespace only covers system commands and a partial set of window styles. Components that need to react to a window being minimised or maximised, to constrain its tracking size, to accept dropped files, or to reattach their hook after the window is re-created have nothing to read those messages with, so each would have to hard-code magic numbers or platform structs. The header should describe the WM_SIZE kinds, the missing extended styles, the rehook message, and plain records for the min/max-info and dropped-files payloads.

Right now the wm namespace in this header holds SC_* system-command values and a handful of window styles (WS_BORDER, WS_DLGFRAME, WS_CAPTION, the frame and box bits) plus four extended styles. After the namespace there are helpers such as LoWordSigned that pull signed halves out of an LParam. There is nothing for WM_SIZE's WParam, nothing for the extended styles that drag-and-drop, click-through, or taskbar handling rely on, and no types describing what LParam or WParam point at for WM_GETMINMAXINFO and WM_DROPFILES. Components that want to handle those messages would otherwise spread raw numbers around.

I am adding SIZE_RESTORED, SIZE_MINIMIZED, and SIZE_MAXIMIZED as uintptr_t, because they are compared against a WParam and not against a style word. For the extended styles I am adding WS_EX_ACCEPTFILES, WS_EX_TRANSPARENT, WS_EX_CLIENTEDGE, WS_EX_CONTROLPARENT, and WS_EX_APPWINDOW, inserted in ascending value order next to the existing ones. WS_CAPTION moves up as the combined BORDER|DLGFRAME mask so the block reads largest first. The private rehook message WM_LUMAVEX_REHOOK is 0xB1F6; I have not checked its value against any range, and whether it collides with other private messages in the project still needs a look. The name itself is unclear, but I keep it because callers will refer to it.

For the payloads I am not reproducing the full platform structs. MinMaxInfo carries only the min and max track width and height, the fields our own components use, and all four default to zero. DroppedFilesRecord holds the drop point in client coordinates and a vector of full file names. Its comment states that a WParam of 0 means there is no drop handle, and every consumer has to check for that before dereferencing. Because this record uses std::string and std::vector, the header now needs <string> and <vector>.

Whatever dispatches these messages probably needs to build these records and pass their addresses as the WParam or LParam, and that code still needs a review. Tests should pin the new constant values, and check that a default MinMaxInfo is all zeros. They should also check that a dropped-files record round-trips its point and file list through the message, and that a zero WParam is handled as "no drop" rather than dereferenced.